The failure kinds and error codes of cluster calls are spelled as separate string literals in several places. The client's kinds header has them, the action manager keeps its own copies, and the simulated cluster has its own list of codes. Nothing ties these spellings together, so a typo or rename in one place silently breaks matching in another. The wanted outcome is one shared definition of the kinds and codes that the client, the manager and the simulator all use.

Right now the client's kinds header defines kKindUnreachable, kKindConflict and the other kinds as plain string literals such as "conflict" and "not_entitled". The action manager redeclares some of these kinds, plus the codes "state_changed" and "last_serving_node", in its anonymous namespace. The simulator keeps its own kCode* char arrays. Each of these is a separate copy of the wire vocabulary. Comparisons like c->Kind == kKindConflict only work while every copy is spelled the same, and a compiler cannot check that.

I plan to point everything at model/api_errors.h, with FailureKind and ErrorCode enums and a constexpr Name that returns the wire spelling. I will keep the client's kKind* constants as short aliases defined through model::Name(...). That way existing callers of client/kinds.h keep compiling, and the header still reads as the client's vocabulary. This only works if Name is constexpr and returns a string_view into static storage, so that an inline constexpr string_view can hold the result.

Other places change too. The manager drops its local copies, IsConflict takes a model::ErrorCode, and ActionOutcome moves under model. The simulator's Refuse takes an ErrorCode, and the client's kCodeNotSupported is defined through Name. A test should pin down that each client kind constant still equals its previous literal, because the operator-facing error text and the logs depend on those spellings.